The damage-report code spells out the pending-store file names ("PROC.SV", "PROC.OF") and the save-marker name ("PROC.SAVE") itself. The store code and the driver already use those names, so each one is defined in more than one place. If a name changes in one spot, the reports would silently name the wrong file. Each name should be defined once and shared by every file that refers to it.

Right now this file keeps its own kSaveMarkerFile constant, set to "PROC.SAVE" with a comment saying the driver leaves it behind. SaveMarkerLeft and InterruptedSaveReport both build their path from that local copy. StoreName returns the literals "PROC.SV" and "PROC.OF" for VZ_STORE_SV and VZ_STORE_OF, but it already uses the shared kConversionTableFile for the table. Another file, the one with the match window, defines kIncomingStagesFile and kOverflowFile privately. So the same names live in several places. I move the two store names into the pending-store header, next to PendingStore, whose Kind enum already mentions these files, and StoreName returns them. The marker name moves to a new driver/save_marker.h, and this file uses driver::kSaveMarkerFile. The marker belongs to the driver that writes it, not to the report code that reads it. The driver side probably needs to include that header and drop any copy of its own, which I still need to check.

I leave the sentence in InterruptedSaveReport that says "PROC.SV and PROC.OF" as literal text. Splicing the constants in would be more exact, but it would make the message harder to read. The report text and the marker check should behave exactly as before. A test should check that StoreName returns "PROC.SV" and "PROC.OF", that InterruptedSaveReport still contains dir followed by "PROC.SAVE", and that SaveMarkerLeft returns true only when that file exists.